Callers of string_buffer can't tell afterwards whether text was cut off because the buffer filled up. full() only describes the present state. We need a queryable record that characters were dropped since the last clear, so truncated output can be detected and handled. The counted append's behaviour should also be documented.

Today string_buffer tracks only capacity_ and length_, plus quiet_ and a private report_overflow(). A caller can ask full(), meaning length_ >= capacity_, but that is not the same as "something was lost". A buffer can be filled exactly without any loss. Also, once the buffer is cleared or its contents consumed, nothing remembers the earlier loss. I'll add a sticky overflowed_ flag, default false, exposed through overflowed(). Whatever drops characters will probably set it, most likely on the same path that calls report_overflow(). Keeping it separate from quiet_ means a silenced buffer still records the loss.

The implementation still needs checking. Every append overload, including append(char) and append_int, has to set the flag when it truncates, and clear() has to reset it. Tests should cover four cases. An exact fit leaves overflowed() false. One extra character sets it. A quiet buffer still sets it. clear() resets it. I'm also documenting that append(text, count) takes at most count characters and stops early at a terminator. A test should pin that down as well.